The refrigerant selection is a bare number from 0 to 10, and the refrigerant and the open or semi-hermetic design are decoded by hand in many places, each with its own copy of the numbers. One of these copies has already drifted: limits, file types and icons fall back differently. The wanted outcome is one shared mapping from selection to refrigerant and design, so that every place agrees and adding a refrigerant means editing one spot.

Today grenzenFuer switches straight on the selection number. It pairs 1/5 with R134a, 2/6 with R22, 3/7 with R507, 4/8 with R12 and 9/10 with R407C, and everything else, 0 included, falls to NH3. istHalbhermetisch in this file hard-codes 5–8 and 10. The same case lists are repeated in the property-routine lookup, the discharge temperature limit, the file type, the icon index and the operating-limit checks, each with its own default. I want to switch on the refrigerant itself, taken from the shared kaeltemittelVon helper. Here that helper's value_or(nh3) keeps the old fallback to NH3. Every enum value gets a case, so the compiler warns me if a refrigerant is ever left unhandled. The local istHalbhermetisch goes away, because the design check now belongs next to the mapping.

The other call sites must move too. The operating-limit check now tests design and refrigerant separately instead of listing numbers, and the icon array has to follow the enum order. A test should walk through all selections 0 to 10 and confirm that grenzenFuer, the file type, stoffroutinenFuer and the design give the same results as before. It should also cover the out-of-range fallbacks, which differ on purpose: NH3 for the limits, R407C elsewhere.